The collection reader, leggiCollezione, is one long loop that mixes two jobs: deciding what a line means in its context, and turning a problem into an error with a line number. All the state lives in local variables, and every check returns directly through the error callback. The loop is hard to read and hard to extend. I want the reading split so that each line's meaning and its fault can be understood on their own. Behaviour must stay the same: the same accepted texts, the same error messages, the same line numbers.

Right now leggiCollezione splits the text into lines and drops a trailing empty one. Then it walks them with five pieces of local state: voci, nomiVisti, corrente, righeDisegno (−1 outside a puzzle) and attesaVuota. Inside a puzzle a line must be non-empty, exactly lato characters long, and made only of '#' and '.'. When the lato-th row arrives, the entry is appended and a blank line becomes mandatory. Outside a puzzle, a blank line clears attesaVuota. A non-blank line while a blank one is expected is reported either as an extra picture row or as a missing blank line. Comments are skipped, and anything else has to be a valid, new name. Every failure returns through rifiuta with the 1-based line number. At the end, an unfinished picture is reported against the last line number.

The trouble is that interpreting the lines and reporting errors are tangled together, with nine return points inside one loop. My plan is to move the state and the per-line interpretation into a small class in the anonymous namespace. Its riga method takes one trimmed line and returns the fault as a QString, empty if there is none. A fine method returns the end-of-text fault, and voci exposes the result. The loop in leggiCollezione then shrinks to feeding lines in and calling rifiuta on the first non-empty fault. That keeps numbering and the rifiuta mechanics in one place, because the class never needs to know line numbers. Inside the class, riga dispatches on m_righeDisegno >= 0 to rigaDisegno or rigaNome, and I pull the name checks into a const erroreNome.

I considered just breaking the loop body into free functions that take the state by reference. But passing five mutable variables around is worse than giving them an owner. Returning an empty string for "no fault" fits the existing style, since every fault is already a QString message passed to rifiuta.

The behaviour has to match exactly. Message texts and their argument order stay the same. The picture-row loop changes shape: it now checks each character first and then appends '1' or '0'. A bad character is still reported before anything about that row is committed, and pixel data already appended no longer matters once we reject. The extra-row versus missing-blank decision still reads voci.last().nome. That is only reached when attesaVuota is true, which is only set right after an append, so last() is never called on an empty list. erroreNome still indexes at(0), and that is only reached for non-empty lines. The end-of-text fault still uses righe.size() as the line number.

One subtlety is that rigaNome must insert into m_nomiVisti and reset m_corrente only after erroreNome passes, just as now. The pixel reserve of lato*lato also stays. Because the class is in an anonymous namespace it needs the same includes as before (QSet, std::all_of). I should check that <algorithm> is already included, and that eCommento and LunghezzaMassimaNome are declared above the new class.

Existing tests of leggiCollezione should pass unchanged, and they are the real guard. If the coverage is thin, I want cases pinning each message with its line number: a short picture ended by a blank line, a wrong row width, a bad character, an extra row, a missing blank line, a lowercase name, a leading space, an overlong name, a repeated name, and text that ends mid-picture. I also want a valid collection with comments and trailing spaces to be accepted, with the pixel strings intact.